devsim gives a test no way to see which PTZ calls a simulated device received. It also seems to run only one device per family and to take commands only on stdin. Plugin tests need to ask "pallnet ptz" or "quorlib ptz" and get the recent calls back in one line, capped so the reply stays bounded. They also need to start several devices of a family with --quorlib-count and --pallnet-count and steer all of them over a control port (--control) when stdin is unused. Without this, multi-device and PTZ behaviour cannot be checked end to end.

Today the command layer maps one text line to a device action through a targets structure. The Recorder in these tests fills it with lambdas for the alarm, drop and stall calls, then checks that each line either reaches its device or is refused with an error text. The existing end-to-end test spawns devsim, feeds commands on stdin and checks that a drop closes the link of the named device. Nothing in this flow reads state back from a device, and the spawn test assumes a single device per family.

For PTZ, I want each family's target to return the device's log as a vector of strings. The command then answers "ok" followed by the entries joined with spaces. A line like "pallnet ptz 1" or "quorlib ptz all" must get "error: ptz takes no arguments", and the target must not run at all, so the Recorder's call list stays empty. The reply has to stay one line, and the comment fixes it at the last 64 calls at most. I'll test the cap by having the quorlib stub return 70 identical entries and expecting exactly 64 back. With identical entries, that only pins the count, not which end gets trimmed. I'm putting the trim in the command layer, not in each device, so both families share one rule. The pallnet stub returns two distinct entries, which checks that they are joined in order.

The other need is several devices per family reached through a control port. I'm driving the new test entirely over that port, with stdin wired to /dev/null. That shows the control path does not depend on stdin. It probably also means reaching end-of-file on stdin must not end the program, because the test still expects a clean exit status of 0 after SIGTERM. The program prints one "listening" line per device, with its port and search port, plus a control line. The test reads stdout until it has seen "control listening" and the text ends in a newline, then parses every line with sscanf. It asserts two quorlib and two pallnet ports, distinct within each family, four distinct search ports in total, and a nonzero control port.

Over the control port each reply is one newline-terminated line. I read it byte by byte with a timeout, so a missing reply turns into a visible failure instead of a hang. The test then checks several replies. An unknown command gets "error: unknown command". A malformed alarm gets the same error text as on stdin. A valid alarm and "pallnet stall off" get "ok". For the drop, I first open a raw link to each quorlib device and confirm it is open, meaning a short read times out with ETIMEDOUT. After "quorlib drop" every link must end with an error other than ETIMEDOUT, which shows the family command reached both devices and not just the first. Finally "status" must start with {"logins":0,.

This test file needs cstdio, memory, set and sstream. Outside it, the targets structure gains pallnetPtz and quorPtz, and devsim's main gains the count and control options. Those still need a careful look, especially how family commands fan out across devices. The plugin tests in other files lean on the same control port, so the line formats have to stay stable.

The tests should pin down the exact reply strings, the 64-entry cap, that arguments are refused before any call, the distinct ports, and that a drop reaches every device of the family. They should also check the clean exit on SIGTERM.